The desktop window sizes its GTK canvas from its point size, scale and the widget's scale factor in two separate places: the constructor and the size sync. The arithmetic is copied, so the two can drift apart, and any future path that changes the scale has to copy it again. The canvas size should be worked out in exactly one place.

Right now the constructor, right after computing m_scale with fittingScale, calls gtk_widget_set_size_request on m_canvas with each of m_pointSize's width and height multiplied by m_scale, divided by widgetScale(), and rounded with std::lround. syncSize does the same with its local size after storing it into m_pointSize. The two copies agree today, but they are duplicated expressions. Any later path that changes m_scale, such as a change of the monitor's scale factor, would probably need this computation a third time. I'd rather have one private member that reads m_pointSize and m_scale directly and sets the size request.

It computes m_scale / widgetScale() once as a per-point factor and then multiplies each dimension by it. In the constructor, m_pointSize is already set by that point, since the old expression used it. In syncSize the early return for an unchanged size stays. I only call the helper after m_pointSize is assigned, so it reads the new value. The rounding matches the old expression apart from the tiny float differences that come from grouping the arithmetic differently.

The declaration goes into the header next to syncSize, with a short comment. A test should check that the canvas size request equals the rounded point size times scale over widget scale, both at construction and after a resize.